In the form's command wiring, the two title pictures open topics through named constants, but the seven astrology pictures (Image8 to Image13 and Image16) open topics given as bare numbers. I want those topic numbers taken from one shared definition, so they are readable and can't silently drift from other places that list the same topics, while each picture keeps opening the topic it opens today.

Right now ConnectCommands builds a table that pairs each ImageCanvas with a topic and then connects every entry the same way. Image15 and Image14 use kTopicTitlePicture15 and kTopicTitlePicture14. The rest use literals: Image8 gets 160, Image9 140, Image10 170, Image11 130, Image12 150, Image13 180 and Image16 190. Those numbers say nothing about what they mean, and if the topic numbering changes anywhere else, nothing ties this table to it.

I could add seven separate constants like the title ones, but these seven pictures are one group, so I'll use a single array indexed 0 to 6. It must hold 160, 140, 170, 130, 150, 180, 190 in exactly that order. It also needs at least seven entries, and a static_assert on its size would guard that. Where the array lives, and whether other code should read from it too, still needs a look. A test should pin down that each of the seven pictures opens the same topic as before.